When a join picks up an interrupted earlier join and finishes it, the status bar says nothing about that. It only shows a short notice when the result was verified against a checksum file. Users should also see in the status bar that the join was resumed, in German and English. When the join was both resumed and verified, one notice should say both.

Right now verifiedNoticeText builds the short status-bar line from the output's file name, using the VerifiedNotice text. showJoinDetails calls it only when result.verified is set. A resumed join that completes leaves the status bar silent, even though JoinResult already carries a resumed flag. I want to replace that function with joinNoticeText. It takes the whole JoinResult and picks among the verified, resumed, and resumed-and-verified texts. It returns an empty string when the join was neither resumed nor verified. The caller then shows the notice only when the string is not empty, so the "verified" decision no longer lives in the command code.

I count "resumed" only when the outcome is OperationOutcome::Completed. A resumed join that was stopped again should not claim to have resumed anything to its end. Verification needs no such check. I add two new enum entries and their text pairs at the end, in the same order, so the table stays aligned with the enum. The header comment has to describe the new contract, including the empty case.

The join-flow test should stop inside a piped second part, then run the same join again with a writer feeding the pipe. It should check that the output holds all three parts and that the panel reads "Resumed: movie.avi".